When a command's tags are filled in, the solver's own paths and names (study name, design path, job name, input file, and so on) go into the command line exactly as they are. A study called "my wing" therefore reaches the shell as two words, and quotes, `$` or backticks in a name are interpreted by the shell instead of passed through. Each of these values should reach sh as exactly itself, wherever the tag sits in the command. Remote machines whose shell is not POSIX should still get the plain values. On request, the command actually run (or the one that failed to start) should also be written to the analysis log.

Today `runCommand` builds `out.command` with `replaceTags(request.command, context)` and uses it for both local and remote launches. `replaceTags` copies each text tag's value in verbatim, so any blank, quote, `$`, backtick or backslash in a study or design name is handed to sh as syntax. The existing tagging test even pins this down: it expects "echo my wing; rm -rf x" back from a study name that holds a semicolon. The result is that ordinary names with blanks break commands, and unusual characters change what gets run.

I'm fixing this where tags are replaced, not at each call site. `replaceTags` gains a quoting mode, and its default is shell quoting. Each value of the solver's own text tags is then written so that sh reads it back unchanged, given the quote region the user's command puts it in: plain, single-quoted or double-quoted. Design values stay as they are, because a user may put shell syntax there on purpose. With shell as the default, the local path in `runCommand` needs no edit. The other callers do: file names and search texts in the condition code have to ask for no quoting, and only the condition's command asks for shell quoting.

One case in this file goes against that default. A remote profile whose far side is not a POSIX shell, such as cmd.exe, would take the single quotes and `'\''` sequences literally. So once the profile is open and `profile->posixShell()` is false, I replace the tags again with `TagQuoting::kNone` before the remote execution script is written. The earlier check against `kDummyCommand` has already run with shell quoting on the same tags, so the second replacement should resolve the same values. The early not-started paths before the profile is known still carry the shell-quoted form, which is fine because sh is the assumed runner at that point.

The second need is a record of the command itself. When the request asks for it, the command text goes to the analysis log under a "*COMMAND" heading. On a normal launch this happens just before `newJob()` and `submit`, so the record exists even if submission then fails. It is written only when `contextAnalysisLog(context)` gives a non-empty log. Commands that never start also need the record, so `notStarted` now takes the request and records `launch.command` before writing its warning. Every call to `notStarted` has to pass the request: the unreplaced tags, the run folder, an undefined or set-type compute resource, a missing remote profile, the remote run folder, script writing, remote invocation and submission.

Several edge cases come with the quoting rules. A value that is entirely blank is left alone. A fixed-length "Default" format pads with blanks in front, and those blanks must stay outside the quotes as separators, which gives "echo    'my wing'". A value made only of plain word characters stays unquoted, so "cd /runs/agent/Design7" does not gain noise. A backslash outside single quotes escapes the next character in the user's command, and the region tracking has to follow that, or an escaped quote would flip the region.

The test should run the replaced command through a real sh, not just compare strings. It should use a hostile study name containing a quote, `$(...)`, backticks, a backslash, `$HOME` and a semicolon, and place the tag bare, double-quoted, single-quoted, inside a word, inside escaped double quotes and after an escaped quote. It should then check that printf echoes the name back exactly each time and that no file was created. Separate string checks should cover plain values, the padded default, a design text passed through raw, and `TagQuoting::kNone`.